When a screen capture fails, the program either says nothing or tells the user at the wrong level. A portal failure pops up a warning from inside the capture dialog itself, whatever the caller wants. A window or control capture in a session without an X11 window list still opens an empty picker. If no window is found under the pointer, it reports success with no picture. Capture failures should come back to the caller with a plain reason, kept apart from a user cancel, so that each caller decides what to show and nothing is reported twice or silently lost.

Today TfrmCapture::Capture returns a bare bool. CaptureThroughPortal shows a QMessageBox on its own whenever the portal returns an error, and ExecuteCapture folds "the user pressed Cancel" and "the capture failed" into the same false. CaptureWindow is looser still. When TX11WindowTree::Read fails, it builds an empty window list and still runs the TForm3 picker. After the pick, if the second tree read or WindowAt finds nothing, it skips TakeScreen but still returns true. The caller is then left with an empty result_ that it treats as a picture.

I want the dialog to hold the reason, not show it. I'll add an error_ QString, cleared at the top of Capture, and an Error() accessor. The reason goes in as plain text: the portal's own shot.Error, or new constants in the capture steps header. One constant says the window list needs an X11 session, the other says no window was found under the pointer. A cancel leaves error_ empty, which is how callers tell the two apart. I prefer this to keeping the message box and adding a flag, because the importer already has a LastError and each caller differs. The main window should show nothing and add nothing, and the converter may report through its own path. A message box deep in the dialog can't fit both, and it would stack with whatever the caller shows.

ExecuteCapture gains a std::string& error out-parameter. It has to tell dialog rejection (no error) apart from a failed Capture (copy Error()). Every CaptureProvider lambda has to follow: the main window's, the test helpers', and probably the importer's own type, which still needs a look to confirm it passes error into LastError. In the main window's atTool_ScnCap handler the early return is now for failure as well as cancel, and it stays silent there.

Tests should pin down three things. A refusing portal on a fake session bus makes the main window add nothing to the library and show no message box. The capture dialog tells a portal failure once, with its reason. Successful captures driven by steps come back with an empty error.